The site properties view writes its own edits straight into the workspace through a private SiteProperties object. The panel and loop views are moving to a shared editor that runs every edit as a named action. Because the site form does not, its field edits and list choices skip that path. Text edits, the date, the comment and the three lists should all go through the editor like the other views do.

Today TFormSiteDetails is constructed from a Workspace and owns a workspace::SiteProperties. Its textEdited, editingFinished and textChanged handlers call properties_.OnTextChanged, and the three combo boxes call OnSalesChannelChosen, OnStandbyTimeChosen and OnAlarmTimeChosen. A rendering_ flag stops the comment's textChanged and the date's editingFinished from writing back while Render fills the fields. The panel details form is being moved to an action::Editor reference and builds actions such as "set-panel-name", so the site form should follow that model instead of keeping its own rule object.

I'll take an action::Editor& in the constructor and drop properties_, the Properties() accessor and rendering_. A StoreField helper performs "set-site-field" with the field and value. A ChooseFromList helper takes the action name, the key, the box and the index, so the three lists share one path: "set-sales-channel" and "set-standby-time"/"set-alarm-time" with keys "channel" and "time". The form model comes from editor_.SiteForm(), and Render is called at the end of the constructor. Without rendering_, Render's programmatic writes must not raise the handlers, probably with QSignalBlocker. Whoever constructs the view, and anything that used Properties(), must now pass or reach the editor instead. A test should check four things: typing a field produces one set-site-field action, rendering produces none, leaving the date stores it once more, and choosing a list item sends the right action and key.